The translator refuses deeply nested expressions early only for long operator chains and long runs of unary minus signs. Other deep nestings, namely nested CASE expressions, long AND chains of conditions and stacked NOTs, are probably still unguarded and could exhaust the stack. They should be refused early in the same way.

The test RefusesExpressionsNestedTooDeepEarly builds two inputs today, an operator chain and a select with 60000 "- " signs. It checks that Translate throws instead of translating them. Each recursive production in the parser needs its own depth guard, so a limit checked on one path protects nothing else. CASE expressions probably recurse through a separate production. WHERE conditions joined by AND, and prefix NOT, likely go through the condition grammar and not the arithmetic one, so they probably escape the current check. I still need to look at those parse paths and make them count nesting against the same limit, not add a different limit for each.

I'll extend the loop with three more inputs. The first is 300 nested "case when 1 = 1 then … end". The second is a WHERE with 1000 extra "and 1 = 1" clauses. The third is 300 stacked "not " before "1 = 1". The test asserts only that each one throws. Without a depth check, inputs this deep could crash the process instead, so the test pins down that each form is refused cleanly.